The almanac window has day, month and year views but no map. Users want a world map showing where it is day and where it is night, with the chosen place and the favourites marked on it. Clicking a point on the map should choose that place, so places can be picked without typing coordinates.

The main window header forward-declares the panels behind its tabs (FranjaDia, PanelAhora, GraficoAnio) and keeps a pointer to each. The map panel needs the same: a forward declaration of PanelMapa and a `panelMapa_` member. The constructor builds it, adds it as a fourth tab, and a Ctrl+4 menu action switches to that tab. A click on the map sends back a point. I round it to a thousandth of a degree, wrap a longitude at or below −180, and pass it to EligeSitio. If the point fails SitioValido, I leave the current place as it is and show a warning. Recalcula also has to pass the current query, place name and date to the panel.

The favourites belong on the map as marks with their short names, falling back to Nombre(). A private `MarcaFavoritos()` builds those marks and is called from ActualizaFavoritos, so the map stays in step with the menu whenever the list changes. The nearest-town lookup must not open the gazetteer on this thread. It only queries once estadoCercania reports the gazetteer ready. Tests should cover the rounding, the longitude wrap, and rejection of points outside the supported latitude.